Property sheet tabs show only text. When a page asks for a small icon, either through PSP_USEHICON with an hIcon or through PSP_USEICONID with a resource, the icon is ignored. Programs that give their pages icons therefore look wrong. Each such page's tab should show its 16×16 icon to the left of its title, and the tab should be wider by that much. Pages without an icon, including pages whose icon resource fails to load, should look as they do now.

Today AddPage builds a TCITEMA with only TCIF_TEXT and the page title, then inserts it into the sheet's tab control. Nothing looks at the page description's icon flags, so tabs never carry an image. I'll give the Sheet an image list that is created lazily the first time a page actually has an icon. The helper that adds a page's icon hands back the index, or -1 when the page has none. When the index is non-negative I set TCIF_IMAGE and iImage. I only send TCM_SETIMAGELIST when the list has just come into being, which I detect by comparing it with its value before the call. That way a sheet whose pages have no icons never gets an image list at all. Creating one list up front would be simpler, but it would waste a resource and hand every sheet an image list for nothing.

The sheet owns the list, so on WM_DESTROY I detach it from the tab control with TCM_SETIMAGELIST 0 before I call ImageList_Destroy and clear the pointer. The tab control also needs work. It has to accept TCM_SETIMAGELIST, and its tab width has to include the icon width plus a gap. The test should cover a page using PSP_USEHICON, which gets image index 0. A page with no icon and a page whose PSP_USEICONID resource is missing should both get -1. For titles of equal length, the tab with the icon should be 16 + 3 pixels wider.